Three Filters-menu commands misbehave. Patchwork runs four mosaic passes, but only the first pass is undoable. If that first pass fails, none of the result can be undone. Stopping it midway leaves a half-made picture and still shows an error box. A failing pass leaves the picture partly changed.

Brightness/Contrast and Colorize report a failed Apply in the image window's error box. The other filter commands use the filter presets box (error number, description, exclamation icon, the error's source as title), and these two should match.

Threshold ignores its "Ignore Alpha" checkbox.

Today `patchwork` calls `apply` once per pass. Only the first call gets `X::patchwork()` as its undo text, and the rest get "No Undo". If the first pass fails, nothing is recorded, yet the later passes still change the picture with no way back. A stop in pass two or three is treated like any other failure. It is stored in `last`, the loop goes on, and at the end the user gets an error box for something they asked for. Failed passes also leave whatever the successful ones did.

Instead of juggling undo texts per pass, I want the document to treat the four passes as one step. I'll open it with `beginSteps(X::patchwork())` and give each `apply` an empty undo text. The comment I'm writing says the step is recorded before the first pass that actually changes the picture. Afterwards `endSteps(!last.isSet())` closes it. From that comment, passing false should put the picture back as it was. I still need to check that `endSteps` really restores the picture in that case rather than just dropping the record. A failing pass still doesn't stop the later ones, because that keeps the old "try them all, report the last" behaviour. A `Cancelled` error breaks out of the loop, and both the rollback and the silence apply to it. The message box is shown only when the error is set and isn't `Cancelled`. This also covers the case where the document asks "This change cannot be undone. Go on?" because neither memory nor the spill file can keep the step. Answering No gives `Cancelled`, so patchwork should end quietly with the picture untouched.

For Brightness/Contrast and Colorize, `runAdjustmentDialog` is currently handed `raise`, which reports in the image window. Those dialogs should report through `showFilterError`, as `composite` already does. `runBrightContrastImpl` keeps its signature but stops using the sink. I'll leave the parameter unnamed and add a short comment so nobody "fixes" it back.

For Threshold, the ask dialog already collects `check("Ignore Alpha", true)` at index 2, but `ThresholdParams` is built from only the two numbers. I'll pass `a->checks[2]` as the third field. I need to confirm that `ThresholdParams` has a matching boolean and that `ops::threshold` honours it.

Tests should check several things for patchwork. A full run leaves exactly one undo step that restores the original picture. A stop during a later pass leaves the picture and undo count unchanged with no message. An injected failure leaves the picture as it was and shows one message. For the two adjustment dialogs, a failed Apply should produce "Error: " with the number, two CRLFs and the description, with the exclamation icon and the title "Imaging.Filters". For Threshold, the alpha channel should be untouched when the box is checked and changed when it isn't.